The test that checks folds stay put when a parse or a highlight refresh meets typing drives its two refresh moments through the page's queued refresh on the symbols thread, using a held job to park it. That makes the test depend on how refreshes are scheduled rather than on the refresh itself, and a failed wait leaves the refresh blocked with the gate held. I want both refresh moments to run a whole-text refresh deterministically, exactly as the symbols thread would, and to clean up properly even when the hold is never reached.

Today the RefreshBeforeTrees case parks the symbols thread with a HeldSymbolsJob, calls RefreshHighlightState so the refresh queues behind it, and in probe.before releases the job and waits for the thread to go idle. The moments that use RefreshHold also call RefreshHighlightState and rely on the symbols thread to reach the gated step. Both paths rest on the queueing behaviour of RefreshHighlightState, which probably changes or goes away alongside this work. And if hold.gate.WaitHeld() fails, the ASSERT returns at once, leaving the gate held and a refresh possibly stuck mid-run, which can hang or poison later cases.

Instead I make the refresh explicit: mark the whole text dirty on the highlight state with MarkDirty(0, GetFileSize()) and run BuildSyntaxRanges(1) myself. For RefreshBeforeTrees I first wait for the symbols thread to be idle, then run the build synchronously inside probe.before, so it lands between the key's bytes and the tree move with no held job needed. For the hold moments the build must block on the gate while the main thread types, so it runs on a std::thread of its own. I keep the result of WaitHeld in a local, only type if it was held, then always release the gate and join the thread before asserting. Releasing twice must be harmless, which I should confirm for the gate.

The test still has to show that the key's bytes move while the blocks' mutex is held and that the page's merge moves trees and folds afterwards, and the trailing idle wait on the symbols thread stays. Whether BuildSyntaxRanges and GetHighlightState are reachable from the test needs a look.